The report-definition reader checks enumerated keys, such as an object's "type" and a section's "kind", in two places. Each place has its own hand-written loop with a "known" flag and its own failure message. The two copies can drift apart in wording, in which line they point at, or in matching rules. Any new key with a fixed set of allowed names would need a third copy. I want one shared way to read such a key: it maps the name to its value or stops with an "unknown <what> \"<value>\"" error at that key's line. The messages users see today should stay exactly the same.

Today readObject and readSection each read the key as text through text_, walk a table of name/value pairs (kTypes or kKinds), set a flag on a match, and call reader.fail at keyLine for that key with "unknown object type" or "unknown section kind". The loops never break, so a duplicated name would let the last entry win. The tables are probably unique, so returning on the first match behaves the same. The cause of the problem is plain duplication, not a bug. I'll move the lookup into Reader as a small template over the value type. It takes the json, path, key, a list of name/value pairs and a word for the message. Reader already owns text_, keyLine and fail, so that is where it belongs, and a free function would just thread the reader through again.

The template ends in fail with no return after it. That only works if fail is marked noreturn, or at least never returns. I need to check its declaration; otherwise the compiler will warn about a missing return. kTypes and kKinds must also be, or convert to, a QList of QPair<QString, T>, so their declarations need a look too. readObject still uses the raw type string further down, so I'll read it back from json with toString() after the lookup. By then text_ has presumably already confirmed it is a string, and require has confirmed it is present.

The wording stays "unknown %1 \"%2\"", with "object type" and "section kind" passed in. Error text and line numbers therefore should not change. Tests should pin this down. An unknown type and an unknown kind must each give the exact message at the key's line. Every valid name must still map to its kind, and a non-string value must still fail the way text_ reports it.